When z_inflate_auto refuses a stream because its output would pass the caller's cap, it reports only failure. The inflating it did before refusing is lost to the caller. Code that keeps a running work budget therefore sees a failed read as free. An archive whose many entries point at one oversized compressed stream can then make every read inflate up to the cap and fail, again and again. A refused attempt should still report the inflating it did, so callers can charge it to their budget. Successful calls should report their work exactly.

Today z_inflate_auto takes the packed bytes, an output vector and a cap. It returns false and leaves the output untouched when the stream would inflate past that cap, as AutoRefusesAndLeavesOutputAlone checks. Nothing comes back about how far it got. The refusal itself works. What goes wrong is the accounting above it: a reader with a per-archive budget only learns about bytes it accepted. So a run of entries sharing one bomb each costs up to the cap and is never counted.

I want z_inflate_auto to report the bytes it inflated on both outcomes, through an optional out-parameter that probably defaults to null so current callers keep compiling. It should add to the caller's counter rather than overwrite it, so one counter can run across several reads. The test resets it to zero between calls for that reason. Throwing a different error or returning a size pair would be clumsier, because existing callers only care about the bool.

The test should pin the bounds. With a 1 MiB cap and an 8 MiB bomb, the call fails, the output stays empty, and the reported work is more than 1 MiB but less than 2 MiB. That allows the overshoot of the step where the cap is crossed, but no more. With an 8 MiB cap the same bomb is accepted, so output exactly equal to the cap must fit, and the work is exactly 8 MiB. To build that input I need a deflate bomb. InflateStopsAtTheBufferBound already builds a 299 MiB one inline from repeated fully flushed 1 MiB blocks of zeros. The zip reader and xlsx tests will need the same kind of stream in raw deflate form. So I'll move the construction into a helper in the zip builder test header. It takes a size in MiB and a choice of raw or zlib framing, and fills with spaces. Both tests here will use it, the old one in zlib form. Its assertions stay as they are: z_inflate fails and yields more than 200 MiB.

Beyond this file, the zip reader has to feed this count into its read budget so failed reads use it up. The callers of z_inflate_auto still need a look to see which should pass a counter.